Before any payment is sent, a receipt's payments are checked against the total the request itself adds up to. The printer's own subtotal is never compared with that total. If the printer counts the sum differently, for example because it works in whole units rather than two decimals, it accepts payments that don't match. When the two totals disagree, the receipt should be cancelled and both figures reported.

In RunReceipt, once the sales are registered I call printer.Subtotal, store the result in out.amount and go straight to payments. With no payments in the request, that subtotal is paid in full. Otherwise the request's payments are sent, and those were validated only against the request's own sum (CheckReceiptSums at dispatch). Nothing ties that request-side sum to what the printer actually counts, so a rounding or decimal-mode mismatch goes unnoticed until the printer takes the wrong money. I will recompute the request's total the way the printer does. ReceiptTotal takes a flag for two decimals versus whole units. I get that flag by reading the printer's decimal-point mode with ReadDecimalPoint, defaulting to '2' (two decimals) if the read leaves the mode untouched.

The comparison has to be tolerant of floating-point noise, so I use AmountsDiffer with the same mode instead of ==. On a mismatch I add an "error"/"total" message that names both figures and return fail(). The fail() path should void the sales and cancel the receipt; that still needs a look. A test should use a fake printer whose subtotal differs from the request's total. It should check that no payment is sent, that the receipt is cancelled, and that both amounts appear in the message.